The calculator session and its test helpers reach straight into the machine's internals: they read machine time and the pending interrupt requests as public fields, hand key numbers over as bare ints, and read the display by filling a 16-byte buffer with a caller-chosen count. The machine's interface is being tightened into read-only accessors, a typed key number and a display read that returns a whole display image. The session must follow it, with unchanged behaviour.

Right now CalculatorSession reads machine.machineTime to stamp the RunEnd event and to check whether runUntilIdle has hit its target. idle() reads machine.pendingInterrupts as a field. type() passes a plain int to pressKeyFor. display() declares a local array of 16 bytes, asks readDisplay to fill sizeof that many and hands it to describeDisplay. Nothing stops a caller from writing those fields or asking for a count that doesn't match the display. The machine is moving its time and request count behind accessors, taking KeyNumber for key presses and returning a DisplayImage from readDisplay(). So the session has to call machineTime() and pendingInterrupts(), wrap the key in KeyNumber{keyNumber}, and pass the returned image straight to describeDisplay. I'd rather do that than keep mirrored public fields for compatibility, because the point is that outside code can no longer change the machine's clock.

describeDisplay probably needs to accept a DisplayImage, or something it converts to. That still needs a look, as does whether the image covers the same 16 bytes the old buffer did. The split-run test helper has the same three patterns in atRest(), runTo() and display(), and it compares machine times, so it changes in step. Other users of pressKey, releaseKey or readDisplay likely need the same update. Tests should show that typed key sequences still produce the same display strings, that idle detection still works, and that split and one-go runs end at equal machine time and state.